The "Manager mode with a lock file that stays" case is written twice, once as a Wine/Windows test and once as a native console test. The two copies check different things: only the console one retries with a typed file and covers a missing file, and only the Wine one checks that the data file's bytes stay unchanged. This behaviour should be written once, as a shared scenario like the other window scenarios, so both platforms check the same steps and outcomes. For that, a scenario needs a way to wait until the progress line shows a given text before its next action.

Today the Wine fixture drives the window from a list of `Act` entries. Each entry either types `a.path`, clicks the start button (`kReorg`) or the end button (`kEnde`), or answers the next message box. The lock-file test cannot use that list. It has to wait until control 106 reads "Programm nicht bereit", and there is no action for waiting. So it is a hand-written lambda that refers to the raw id 106, checks `Enabled(kReorg)`, clicks, sleeps and closes the frame. Its console twin feeds "r\nd\n…" input directly and asserts on the stderr text. The two tests have drifted apart, which is the reason to merge them into one shared scenario.

The piece that is missing is a step that waits for the progress text. I'll add an `Await` kind to `Act`. `Type` and `Await` both carry a string, so I'll rename `path` to `text` rather than add a second field. On Windows, `Await` polls `window.Text(kProgress)` until it matches, with the same 30000 ms limit the old test used. On failure it reports the text it actually saw. I'll give 106 the name `kProgress` next to the other control ids so the magic number goes away. `Type` then types `a.text`, and the clicks stay as they are.

On the console side, the window reads a choice only once it is waiting for one. There is nothing to poll, so `Await` contributes no input and must not be counted as a choice. The `"p " + path` branch becomes `a.text`. Any other use of `Act::path` across the scenarios probably needs the rename too, and I still need to look for them.

The shared scenario holds the lock file through an installation helper, `HoldLockFile`. It awaits "Programm nicht bereit", presses start, types the same file and presses start again. It expects exit code 1, that the window did not close itself, and no boxes where the platform records boxes. After the lock is released, the trace must show exactly 20 "OK | Found | Deleted" rounds and no "Start Action", and the data file bytes must be unchanged. A second part runs `/MANAGER` on a missing `nix.mdb` and expects exit code 1, the abort in the trace and one box carrying the abort message. That part replaces the console-only check for the missing file.

Some checks get dropped. The Wine-only assertion that the .ldb disappears when DAO closes, and the console-only stderr strings such as the progress dots and "Nicht verfügbar." counted twice, do not fit the shared scenario. The scenario checks behaviour both platforms share. It does not check the Wine case's `Enabled(kReorg)`. It pins the button down through its effect instead: two start presses and no "Start Action" in the trace. Once the scenario is registered in the `ZQ_SCENARIO_TEST` list, both old tests can go.